When the settings file cannot be written, every change the user makes is lost and nobody is told. The app should report this once, in a message box titled "Settings". The message should name the file and the system's reason, and warn that changes made now will not be kept. It should not repeat on every later save. A value that no file could hold, such as text with a line break, should still be refused, but without blaming the file.

Settings wraps a Profile and a UI, and its setters (setNumber, setFlag, setText) return whether the value was stored. Today a failed write to the profile probably just comes back false and goes no further, so the user never learns the file is unwritable. I want Settings to tell the ui a failure came from the file write, show one box, and remember that it has already warned. For that I need the reason, which is probably errno turned into text, such as "Not a directory". I still need to check how Profile reports this. It may have to keep or return errno for Settings to use.

I have to keep a refused value apart from a failed write. A value with a newline is refused before any write is tried, so it must give false with no box. The test uses a directory that is really a file, so the write fails even for root. It checks that two failing setters give exactly one box with the exact text and caption. Then it checks that on the good settings_, a bad value is refused with no box and a good value goes through.